Whether "Результати розрахунків" and "Графіки" are enabled is decided in several places that can disagree. The main window keeps its own flag, the results window reports determinations through a separate signal, and opening an experiment resets the buttons by hand. After some sequences the two windows can show different button states. A graphs window that is already open also keeps showing an older run when "Графіки" is pressed again. I want both windows' buttons to follow one record of the last run, and an already open graphs window to redraw on request.

Today the main window decides its buttons from each calculation. `ApplyButtons` takes the `CalculationOutcome` and applies a `ButtonChange` per button, where Keep leaves a button as it was. It also stores `m_resultsAllowed`. Separately, the results window emits `DeterminationFinished`, which lands in `AllowGraphs` and enables "Графіки" only if `m_resultsAllowed` is still true. `ShowAsAtStart` disables both buttons again when an experiment is opened. So the buttons' state is the sum of three code paths plus whatever Keep inherited. The results window has its own idea of what is usable, and nothing keeps the two in step.

The root problem is that there is no single place that knows what the last run produced. I want one shared run status that every action writes into. `Button1Click` will read the inputs once, run the calculation, and record inputs and outcome into that status. It will then signal that the run changed instead of touching the buttons itself. A single function turns the status into an allowed pair for results and graphs. `WindowSet` applies that pair to both windows whenever either one signals a change, and also once at connect time so start-up agrees too. `ApplyButtons` then becomes a plain setter that takes that allowed pair, and `m_resultsAllowed` and `AllowGraphs` go away. I prefer this to patching `AllowGraphs` with another flag. The current flag already mixes "last calculation allowed results" with "determination finished", and adding a third event would repeat that mistake.

One case needs care. The old comment warns that graphs after a failed calculation would mix wear lines from this press and the one before. The new status has to carry that rule: a failed run must not leave graphs allowed. The Keep semantics are another trap. With explicit booleans derived from the status, nothing is inherited silently, so the recording step has to state what a failed or partial run leaves usable. Opening an experiment must also clear what the run allowed while keeping the run's number, so that no stale result passes for a fresh one. That reset belongs in the open handler, before the buttons are reapplied. `ShowAsAtStart` then shrinks to `ClearMarks`, which only resets field colours and hides the check mark.

"Графіки" on an already visible graphs window currently just shows it again with old content. The request handler should refill the window when it is visible, so it always draws the run that asked for it.

While I am in this file, the widget-name lookup is still tied to the input field table through `field.control` and a `std::find_if` in `ControlOf`. I will move the slot-to-control mapping into its own header and use it everywhere: reading inputs, marking fields, and experiment texts. After that the calculation core no longer carries widget names and `<algorithm>` can go. The literal 4 for the material combo should become a named slot constant. The results window needs its own `ApplyButtons`, a run-changed signal and a fresh-start method, and `AddCopyResultsAction` probably no longer needs the main window. Those changes still need writing.

The calculation tests currently find fields by control names. They should address slots directly and take the defaults from a shared table of default field texts. Beyond the existing outcome cases, a test should pin down the allowed buttons after recording a successful run and after a failed one, and check that graphs stay off until a determination allows them. It should also check that the reset done on opening leaves both buttons disabled without rewinding the run number.